On a small map the empty-map watermark misbehaves. The drag-and-drop hint is always drawn at 25 points, so long text is cut off or spills out of its band above the picture. The picture also sits too far right, so one as wide as the inner area loses its right edge. The text should shrink to fit its band on small maps, and the picture should be centred.

Right now `VtWatermark::paint` always sets Arial at 25 points and word-wraps into `textRect`. When a picture is present, that rectangle is the top quarter of the inner area. On a 300×160 or 200×240 map, a sentence like "Drag and drop recordings or calibrations here" needs more room than that, so the glyphs get clipped or run past the band. The picture has a separate fault: it is translated by half the free width and then also drawn at `x + 10`. That double offset pushes it 10 pixels right, which is why the existing test expects `red.left()` to be 20. A picture as wide as `w - 20` therefore loses its right edge.

For the text, I'll step the point size down from 25 and keep the first size whose wrapped bounding rect, measured with `QFontMetricsF` on the painter's device and the same flags, fits `textRect`. If nothing fits, it stops at a floor of 6 points. Scaling the painter would distort line wrapping, and eliding would hide words, so shrinking the size is the better choice. For the picture, I'll draw it at `x + (w - scaled.width()) / 2` with no translate. The existing test then expects left 10. A new test should loop over several sizes and check that the dark text pixels stay within 10 pixels of the edges and inside the band height, and that the red picture has equal margins to within a pixel.